Several lines in the road test file (TestRoad) run past the column width the rest of the project now follows. Among them are the loop in the figures() helper, the resident-number construction, and the two queries that read vcPreCd from Main. The other test and source files are being brought to one consistent layout, and this file should match. A reader should get the same wrapping and one-statement-per-line style everywhere, and a formatter run should leave the file untouched. No behaviour or assertions should change.

In this file a few statements sit on one line and run long. In figures(), the innermost for loop keeps its body on the same line. Building the resident number through test::RoadFixture::residentNo, with the '3'/'1' choice by birth year, is one long declaration. Both reads of vcPreCd, into code and into again, chain fromStdString, query, field and toText on a single line. The neighbouring files are getting the same treatment: one-line function bodies split, loop bodies moved to their own line, long calls wrapped. That points to a shared column limit and brace style applied across the project, probably by a formatter config. This file just hasn't been brought in line yet.

I want the formatter's own output here, not hand tweaks. If I wrap differently, the next formatter run churns the file again. So the loop body goes on its own indented line, and each long initializer breaks after the equals sign with a continuation indent. Extracting a local helper for the repeated vcPreCd query is tempting, since it appears twice. It would change test code, though, and this pass is meant to be purely about layout, so I leave it alone.

The main risk is altering semantics while rewrapping. An unbraced loop body must still bind to the right for, and the out << append must stay inside the column loop. Every token of the residentNo call and of the query strings must stay identical. There is nothing new to test. The existing TestRoad cases should pass unchanged, and a formatter check on the file should report no differences.